The cathedral cube spline swarm looks up its spline and recomputes every cube's position on each simulation step. When a frame runs several steps, most of that work is wasted. Positions should be computed once per frame, just before upload, and the swarm's motion should look the same as it does now.

Right now CathedralCubeSplineEmitter::update wraps each cube's path time in velocity.x and adds force.z * dt to its angle in force.x. It then calls path.at(tp) and writes the position at force.y around that point, using sin and cos of the angle. The path evaluation and the trig run on every step, even though only the last step's result matters before upload. The Emitter base is getting a virtual place hook that runs once per frame after the steps, so I move the positioning there. update keeps advancing the time and angle, then clears a placed flag. place returns early if the flag is already set, and otherwise calls the shared placeAroundPath helper with path.

The flag should probably start true in the header. Caching each step's position instead would not avoid the work, which is why I go with the flag. I still need to check that the particle system calls place before upload and after any rewind. A test should check that after several steps and one place call, each position equals path.at(velocity.x) plus the sin/cos offset, the same as the old per-step result, and that a second place call changes nothing.